When a folder can't be listed during a run, the error output prints the folder's full path instead of the relative one used everywhere else. It also labels every failure that has no new path as a listing failure, even when the folder failed for another reason. Each failure should be described accurately and in the same style as the other messages.

Today `IMARenamer` records a listing failure as `record(folder, {}, listed)`. The stored reason is only `status.reason()`, and `newPath` is empty. The console view sees the empty `newPath` and prints "cannot list " followed by the raw `oldPath`, not `relative(...)`. So the "cannot list" label comes from the printer, not the failure. The `RunFailure` comment now says an empty `newPath` covers any step that failed before a new path was known, such as a folder that could not be listed or read. A hard-coded "cannot list" would mislabel those other cases.

I'll move the wording to where the failure is recorded. A small `recordListing` lambda will store `folder` with an empty `newPath` and a reason of "cannot be listed: " plus the status reason. Both call sites will use it: the per-series refresh and the final `*.ima` refresh. The console branch then prints only `relative(failure.oldPath)` and relies on the reason text. A test should check that an unlistable folder comes out as its relative path followed by "cannot be listed", and that dry-run and real runs report it the same way.